The platform helper that looks at a regular file by its entry only gives the file's size. To tell whether the file already holding a copy's name in the target is the same photo or a different one, size alone is too weak. The last-write time is needed too, in the same form the scan reports.

Today `RegularFileSize` returns an optional size. On Windows it reads `GetFileAttributesExW`, and elsewhere it uses `stat` with `S_ISREG` and a check for a negative size. Directories, other non-regular entries and missing paths come back empty. I want the same call to also give the last-write time, so I return the size and time together from one look at the entry. Two separate calls could see two different files if the entry changes between them. I'll probably reuse the facts type from the folder listing header, so the target lookup fills `Suchrecord::TakenInTarget` with values it can compare directly against what the scan found.

The time has to match the scan: 100-nanosecond intervals since 1601 UTC. On Windows I just join the two halves of `ftLastWriteTime`. On POSIX I shift `st_mtim` by the seconds between 1601 and 1970, scale to 100 ns, add `tv_nsec / 100`, and clamp a negative result to 0. Every caller of the old name needs updating. Tests should check that a file's time from this call equals the one the scan lists for it. They should also confirm that directories and missing paths still give nothing, and that links are still followed.